The neighbour grid exposes a query, holdsMoreThan, that tells whether the cells around a point within a radius hold more than a given number of pedestrians. As far as I can tell nothing in the engine needs it any more, and keeping it means maintaining and testing code with no user. I want it gone so the grid's interface covers only what the simulation actually uses.

The NeighbourGrid suite has a test that checks holdsMoreThan against a fixed layout: ten pedestrians stacked at (1.5, 1.5) and three at (5.5, 1.5). It asserts the comparison is strict. With a 0.4 radius around the first spot, a limit of 9 gives true and 10 gives false. A 4.5 radius picks up all thirteen, so 12 gives true and 13 gives false. An empty area at (3.5, 5.5) gives false even with a limit of 0. Once the method leaves the grid, this test won't compile, so it has to go along with the method. Rewriting it against some other query makes no sense, since it describes exactly this behaviour.

Before deleting the method I still need to search the whole project for callers, including any other tests or tools. If one turns up, I'll rethink instead of removing it. The NeighbourGrid alias over EngineTest stays, along with the add helper and the test about one-metre cells covering the crowd, because that test still uses them. No new test is needed. What matters is that the remaining grid tests still build and pass after the removal.